The stream probe's callers have to work out the ALSA device name for a PulseAudio sink themselves, and the pulse-plugin quoting rule sits in the PortAudio output code. The probe should take a sink name directly, and the sink-to-plugin-device mapping should live in one place so the server and PortAudio routes name outputs the same way.

Today StreamProbe's constructor takes an already-formed ALSA device string and opens it, falling back to "default" when that string is empty. ServerOutputControl::readFrom builds the string through an injected m_alsaDeviceOf callback, which OutputControl's construction is being simplified to drop. Meanwhile alsaDeviceFor keeps the quoting inline: it escapes '"' and '\\' and wraps the sink as pulse:DEVICE="…". I want the probe to accept the sink name and do the translation itself. So I move that quoting into a free pluginDeviceFor in the server namespace, which gives an empty string for an empty sink so the probe still opens "default". I keep it free rather than private to the probe because alsaDeviceFor needs the same mapping.

alsaDeviceFor keeps its own alsa-prefix handling and the empty-output check, then calls pluginDeviceFor. readFrom only probes when the device is not an ALSA device, so the probe never receives a prefixed name. Tests should pin down the escaping of quotes and backslashes, the empty-sink result, and that alsaDeviceFor's output is unchanged for sinks and prefixed devices.